Redrawing a drawing with many selected lines is slower than it should be. Each planned midpoint grip has its place on screen worked out once while the grips are planned and then again when the grip is drawn. The redraw should skip that repeated work and still put every midpoint grip on exactly the same pixels as before.

Today `NextLineStep` hands `Line` only a step. When the step has `DrawsMidGrip` set, `Line` calls `DrawMidpointGrip`. That asks `SnapPointOf` for the `LineMidpoint` snap and draws the square through `GripSquare(x, y, …)`, which converts it with `ToPixel`. `PlanGrips` probably already has each midpoint's pixel when it decides which squares to leave out, so that place is worked out twice. I will keep those places in `PlannedPasses` next to the steps, in the same last-first order. `NextLineStep` will pop one into an optional out-parameter only when the step it returns carries the midpoint bit. `GripSquare` gets a point overload, and `MidpointGripAt` draws at a known pixel. `DrawMidpointGrip` then goes through the same path, so both routes draw the same square.

The unplanned path returns `DrawsAll` early and leaves the optional empty. In that case `Line` falls back to `DrawMidpointGrip`. `PlanGrips` has to push exactly one place for every planned step with the midpoint bit, or the two stacks drift apart. `DrawPasses` has to clear both stacks and restore both for nested passes. A test should check that a planned paint and an unplanned paint give identical pixels for selected lines.